The player's advice page lists "The math of his value" under raw internal keys such as "zpool", "FGP.sd", "PTS.z" and "dollars_per_sgp". That is fine for the explain command, which scripts and tests read, but on a page meant for people it is cryptic. The page should name every figure in plain words for both rotisserie and points valuations. The command should keep printing the keys.

Today the player card HTML puts the escaped explain key straight into each table row, beside the value from readableFigure. So the page shows exactly the keys the explain command prints. I want one function that turns a key into words and is used only on the page. Category keys have the form "SYMBOL.suffix", so the function should split on the dot and put the symbol before a worded suffix. For example, "PTS.denominator" becomes "PTS: SGP denominator" and "A/T.z" becomes "A/T: z-score", so a symbol containing a slash stays whole. A key the function doesn't know, like "PTS.unheard", comes back unchanged rather than being dropped. That keeps a new figure visible even before it has a label.

Translating the keys in the explain output itself would break scripts and the page test that compares command rows with the page. So the command stays keyed, and the window test compares the label plus value instead. The test should run explain under both rotisserie and points scoring with categories set. It should check that every key the valuation emits gets a label different from the key, and pin down a few exact labels plus the fallback for an unknown key.